At start-up the viewer does not read the reference ("truth") position saved in the profile's Survey Configuration section. Until the user opens the survey, the TTFF test has no reference to compare fixes against. The saved position should be loaded and in effect as soon as the app starts.

Right now InitInstance reads the startup settings, builds the settings and reset command objects, and opens the port. Nothing in that path reads the Survey Configuration keys, so the app's truth member keeps its default state until some survey code fills it in. The TTFF test also depends on that reference, so loading it only from the survey side is the wrong place. I'll call LoadSurveySettings on the profile and pass the result to LoadTruthPosition during InitInstance, right after ReadStartupSettings. That reuses the existing survey parsing instead of adding a second reader for the same keys. A comment there will say the position is shared. To let tests reach it, CViewerApp gets a const Truth() accessor.

For the test, I'll extend the network-port case, which opens no device and sends nothing. That keeps the check free of port side effects. I'll put a DMS latitude and longitude, an altitude, and UseTruth=1 in the profile, then assert that Truth().use is set. I'll also assert that "0 7 30 W" comes back within 4 ULPs of -0.125. That pins both the direction sign and the minutes/seconds conversion.